The loop mode of the content save probe prints "saving" once and then keeps saving A and B in turn until killed, giving no further sign of progress. A killer cannot tell how many saves have finished. It should report each completed save, so a test can time its kill against the probe's pace.

Right now, `content_save_probe loop <path>` prints "saving" and then calls `save(argv[2], first)` forever, flipping `first` each round and exiting with 1 if a save fails. After that single line the parent gets no more output, so it can only kill the probe after some arbitrary delay. It has no way to know whether any whole save has finished, or which content was written last. I want a line after each finished save, "saved a" or "saved b" to match the `first` flag, followed by an explicit flush. Without the flush the output probably sits in a block buffer when stdout is a pipe, and a SIGKILL would throw it away.

The line has to come after `save` returns true. Printing before the call would announce work that has not been done yet. I also update the header comment to describe the new output. A test that drives the loop mode should read these lines, kill the probe partway through, and then check that the file matches A or B exactly. Whatever code runs the probe probably needs a look, in case it assumes "saving" is the only line it will receive.